The driver's amplitude- and frequency-modulation members are reachable through both the IVI-standard and the vendor AM/FM interfaces. The driver does not support modulation, and this refusal is not pinned by any test for every member, in both real and simulated sessions. The wanted behaviour: each such call fails with the "not supported" code for methods or for the Internal* properties. The error info names the driver's own AM or FM interface and the member. Nothing is sent to the card. This stops modulation calls from slipping through silently or reaching hardware.

The suite already walks the member table with kRowCalls, and the row-walk tests use it to check things like null-pointer naming. Nothing walks the modulation rows as a group to show how the driver answers them. What I want to fix is the contract. Every AM and FM member, whether reached through IIviFgenAM/IIviFgenFM or IQARNFgenAM/IQARNFgenFM, gets through the face and is refused by the driver class. Properties whose property field starts with "Internal" return 0x80047012 and the rest return 0x80047011. The thread error info carries IID_IQARNFgenAM or IID_IQARNFgenFM and names the member. Both roads should report the vendor interface, because that is where the refusal lives. Any driver change needed to make this hold still needs a look.

I'll parameterise over a bool and open with OpenSimulated() or Open(). The refusal must not hinge on the session mode, and a simulated session could easily take a different branch. The suite gets readable names, Simulated and OnTheCard. I clear the mainframe log after opening. At the end, FunctionIds() must be empty, which proves no modulation call reached the card.

I select rows by interfaceName rather than keeping a hand-written list, so new rows are covered automatically. I also assert the member count is 44. Without that, a table change that drops rows would let the loop pass with nothing checked. The description check looks for the member name, not the full text, to keep the test loose about wording. TakeErrorInfo is asserted present before it is dereferenced, so a missing error fails cleanly for that member.